The test server control can make the scripted server close a connection without answering. HTTP clients retry that case, so there is no way to produce a transport failure that reaches the client's error handling on the first try. Tests also cannot see when each request to a route arrived, so they cannot check retry or backoff timing. Both are needed for those tests.

Today `SessionServerControl::script` builds a form from the `Reply` fields, including `close=1`, and posts it to `/__tserver`. A plain close is a failure the HTTP stack retries a few times. To get a failure without retry I want a separate `truncate` flag on `Reply` that the server acts on by dropping the connection partway through the reply. Reusing `close` with different semantics would break existing tests, so I keep it as its own field and send `&truncate=1` next to `&close=1`. The server side still needs a look to make sure it honours the new field. Once the client sees an error, `QtTserverRequest::done` should no longer read a partial body, so it passes an empty body when `error` is set.

For timing I add `arrivalTimes(route)` next to `hostHeaders`. It reads the JSON from `/__tserver/requests` and keeps the `t` value of each entry whose `line` starts with "GET /" + route + '?'. The trailing '?' stops a route from matching a longer route that shares its prefix, but it also means only requests that carry a query string are counted. A test should check that a truncated reply gives exactly one error and no body. It should also check the gaps between arrival times across retries.